Writing a motor settings file with the CLI refuses any value outside 0 to 100 and reports it in the same list as values that are not whole numbers. But a motor board can hold values beyond that range, and a file saved from such a board then cannot be sent back to it. `write --board motor` should tell the two kinds of problem apart. Values no parameter can hold, such as non-numbers or anything outside 0 to 255, must always be refused. Values outside the board's documented ranges should be refused by default, with a message explaining that `--allow-out-of-range` sends them anyway.

Today the motor write path checks every value in the [MOTOR_PARAMETERS] section against one range, 0 to 100, and folds every failure into a single message. A file with POW_MOTOR1=101 and POL_MOTOR2=x is refused with both entries side by side: "POW_MOTOR1=101 (0 to 100), POL_MOTOR2=x (not a whole number)". A negative value is reported against the same 0 to 100 bound. That treats "the board's documented range" and "what a frame can carry" as the same limit. They are not. Each parameter travels in a byte, so anything from 0 to 255 can be sent, and a board that already holds 101 produces files we then refuse to write back.

I want two tiers. The first tier is values the parameters cannot hold: not a whole number, or outside 0 to 255. These are always refused, under a message about values its parameters cannot hold. When such a problem exists, the list after that phrase names only those entries, so POL_MOTOR2=x appears without the 101 beside it. The second tier is values that fit a byte but fall outside the documented ranges. These get their own message, "values outside the motor board's ranges", followed by the entries, a statement that nothing was sent, and a hint naming --allow-out-of-range. Only that flag lets the second tier through. The first tier still wins even when the flag is given. I prefer this to simply widening the check to 0 to 255, because the documented range remains a useful guard for hand-edited files.

Edge cases: -1 now reports against 0 to 255, since it cannot be held at all. 256 must still fail when --allow-out-of-range is passed. Missing files and files without the section keep their existing messages. Every refusal still exits with code 1, sends nothing, and starts with the "qav-nuva-cli: " prefix.

In RefusedFilesSendNothing, the row struct gains an allow flag, and the test appends the option to the arguments when the flag is set. I split the mixed row into a not-a-number case and a pure above-range case whose text checks for the hint. I add a row for 256 with allow set. BoardOptionErrorsNameTheOption gets the same field so its rows can carry the option too. The option parsing for write probably needs to accept the new flag, and that still needs a look.